The full-view camera settings panel ignores runtime language changes: after switching language, its captions stay in the old language. The transparency on/off radio buttons write to the device on every click, even when the clicked button is already selected. Switching language should retranslate the panel without wiping the lock message or the laser-power button caption set at runtime. Transparency should be written once, with the right value, only when a choice actually changes.

Today FullViewSettingWidget relies on the auto-connected on_radioButton_transparency_on_clicked and on_radioButton_transparency_off_clicked slots. Each ignores its checked argument and calls LinelaserClient::transparency with a hard-coded value, so clicking the already-selected button sends the same write again. The two slots also repeat each other except for that value. I want the same handling the other settings panels are moving to. The helper in app/switched_on.h fires only when a button becomes checked, so each radio button gets wired in the constructor to one writeTransparency(bool) function. The old slot declarations in the header have to go, along with the clicked auto-connection. If that helper reacts to programmatic checks as well, any code that sets the transparency buttons from a device reading probably needs a signal blocker. That still needs a look.

The widget also has no changeEvent, so QEvent::LanguageChange never reaches ui->retranslateUi. A plain retranslateUi would reset texts the code sets at runtime, namely label_lock_msg and pushButton_laser_power_control, back to their designer defaults. So I use retranslateKeeping from app/form_retranslation.h, listing those two widgets, and then forward the event to QWidget::changeEvent. The header needs the changeEvent override. A test should check that a language switch updates the static captions but leaves those two texts alone. It should also check that toggling transparency writes once with true or false, and that re-clicking the checked button writes nothing.